Unloading a sprite that no object displays leaves it held by the resource manager until shutdown, so memory grows across repeated load and unload cycles. Such a sprite should be freed at once. The sprite fuzz harness should check this, and it should still check that restarting the manager between inputs does no harm.

Today the fuzz harness loads one sprite from memory. It checks that the sprite's size matches whole frames, looks it up by its label, animates it, and then only checks that unloadSprite("fuzz") returns 0. Every 256 runs it calls shutDown and startUp, and the comment there says unloaded sprites are freed at shut-down. So the harness depends on the restart to release memory and never checks what unloading itself does. Once the manager frees a sprite that no object shows at the moment of unloading, the harness should enforce that too. I plan to check that getUnloadedSpriteCount() is 0 right after a successful unload, in the same abort condition as the return value. Nothing in the harness creates an object that displays the sprite, so the count should be zero here.

The periodic restart stays in place, but its purpose changes: it now checks that a shutDown/startUp between inputs is harmless. I need to reword its comment and the file's header comment to match. The deferred path, where an object still shows the sprite, is not covered by this harness. Unit tests probably need to cover it.